The message catalogue has no texts for reading answer files and building the inverted files. Unreadable files, a question that cannot be reached in a level, the prompt to recompute variables, the inversion progress label and failures writing an inverted file need French wording. Without it the user sees empty text.

Today Entries() builds a static map from Id to a French format string, and the lookup returns empty text for an id it does not know. The header is getting five new ids, 64034 through 64038, for reading answers and the inverted files. Until each of them has an entry in this map, any caller reporting those situations gets an empty string. I keep the texts in this same map, next to kImpossibleOuvrirQuestionnaire, and use the same printf-style %s placeholders as the existing entries. Hard-coding strings at the call sites would split the catalogue and make translation harder.

Each text has to match its id and the number of arguments its callers pass. kLectureImpossible and kEcritureFichierInverse take one path each, and kQuestionNiveauInaccessible takes a question and a level. kVeuillezRecalculerVariables and kInversionDeLaBase take no argument. The call sites still need a look to confirm those argument counts. A test should look up each of the five ids and check that the text is non-empty and has the expected number of %s. It should also check that no two ids in the map share a number.